The app remembers only the current COM port between sessions. Users who push data to a team store have to re-enter its connection every time. The app should remember that connection string across restarts, and it must never persist the password.

Right now QtSettingsStore persists a single value, "Startup/CurrentCommPort", under the "Tiltavarometer" organisation and application. It reads through a const QSettings and writes by setting the value and then calling sync(). Nothing else survives a restart. Pushing to a team store is probably going to record the server by its connection string without a password, so the app needs that string remembered.

I'll add a second key, "Store/Connection", next to the existing one. It gets a const reader and a saver that follows the same setValue-then-sync pattern. The base SettingsStore gets default no-op virtuals, so existing fakes and test doubles keep compiling without change. The saver's parameter is named withoutPassword to show that callers must strip the password first. The store itself does no stripping, so the callers still need a look. When nothing has been saved, the reader returns an empty string. A test should save a value, read it back, and check that the comm port key is left alone.